The stdcall "name@N" decoration, where N is four bytes per argument slot, is spelled out by hand in several places: the export lookup in the PE reader, the checks' "missing function" report, and the bridge's FunctionMissing message. These copies can drift apart, so the name the tool searches for and the name it reports could end up different. There should be one definition of the decorated name and of the export names tried, shared by all of them.

Today FindExport builds the decorated name itself, as plain + "@" + the text of 4 * slots. It then tries the plain name, the decorated name, and "_" + decorated, in that order. TChecks and TBridge each repeat the same "@" + 4 * count arithmetic when they word their "nor name@N" messages. The rule is written three times, so the lookup and the error text can drift apart. I am putting it in this header, which already holds the function layouts, as two inline helpers. DecratedName gives "name@N". ExportNames returns a three-element array of candidates in the existing lookup order. A fixed array fits better than a vector, because the set is always exactly three. The header now needs array and string, and the PE reader has to include it.

The behaviour should stay byte-for-byte the same. That includes zero slots, which gives "name@0". A test should pin down the exact names and their order, for example that a name with 3 slots yields plain, "name@12", then "_name@12". It should also check that FindExport still prefers the plain export when both plain and decorated forms exist.